The string-parsing helpers in namespace kvo (SplitString, ExtractBeforeTrigger, ExtractAfterTrigger, both Tokenize overloads, ExtractSubString, both ExtractWordFromString overloads, ParseQuotedName and ExtractParam) cannot be reached by code that links the library as a shared library. The declarations carry no export marking, so on platforms that hide symbols by default they probably come out unresolved at link time. All of these functions should be usable from outside the shared library, as the sibling string, conversion and colour helpers are meant to be. Their behaviour and signatures must not change.

Today this header declares eleven free functions in namespace kvo with plain declarations. It pulls in only `<cstdint>`, platform/strings.h and stringl/parse_types.h. Nothing on the declarations says the symbols belong to the library's public interface. Inside a static build that makes no difference. Once the library is built as a DLL, or as a shared object compiled with hidden default visibility, these symbols probably do not appear in the export table. A client that calls Tokenize or ExtractParam would then compile fine and fail at link time.

The cause is only the missing annotation. The implementations are not involved. The project already uses an export macro, KVO_API from platform/export.h, and the neighbouring headers get the same treatment: the bool, tri-state, time and parameter-list helpers, the strip and pad helpers, and the colour hex helpers. So I include platform/export.h directly and put KVO_API in front of each declaration here. I include it directly instead of counting on platform/strings.h to bring it in by chance, because that include could change later.

I could use a module-definition file, or switch the whole build to default-visible symbols. A .def file works only on Windows and has to list every overload by hand, which gets awkward with the two Tokenize overloads and the two ExtractWordFromString overloads. Making everything visible would also expose internals nobody asked to publish. A per-declaration macro keeps the public surface explicit and matches what the sibling headers do. That consistency matters more than saving a few tokens per line.

The edge cases are mostly about coverage. Every overload needs its own marking. Tokenize has a form with an escape character and one without. ExtractWordFromString has a form that also returns start and end positions. Missing one of a pair would leave a confusing half-working API where one call links and the other does not. The comments and the documented behaviour stay untouched. That includes the 1000-token limit, how an empty delimiter is handled, and the quote-equals-delimiter decision in ExtractParam. Only the linkage changes. The types these functions take, such as TOpenStringArray and TQuotedStrState, come from stringl/parse_types.h. If they are classes with out-of-line members, they may need the same marking, which still needs a look.

Beyond the other headers being annotated alongside this one, a few things need checking. The build of the library must define whatever switch makes KVO_API expand to the exporting form, while clients see the importing form. I need to confirm that in the build files. The matching definitions in the source files probably need no macro, provided they see the annotated declaration first. I should still check that no definition sits in a translation unit that skips this header. Declarations elsewhere in the library that are still unmarked should be listed and treated the same way.

A test should pin down linkage, not logic. A small client built against the shared library should call each of the eleven functions, including both overloads of Tokenize and of ExtractWordFromString. It should check a documented example each, such as Tokenize(u"a,,b,", u",", t) returning 4, or ExtractWordFromString(u"foo bar", 5) giving u"bar". That proves the symbols resolve and behave as before. A symbol-table check on the built library that these names are exported would catch a later regression without needing a client program.